Several test fixtures each carry their own copy of the code that builds a dictionary folder with its index, title, number and d.ini descriptor files. The copies can drift apart and clutter the tests. One shared helper is wanted so every test builds dictionary folders the same way.

Right now the dialogs test's AddDict builds the folder path from dir_ and the folder name, creates it with MakeDir, writes the d.idx, d.tit and d.nr files through testutil::WriteFiles on MakeFiles(entries), and then writes d.ini. That descriptor has a [Mireth] section with NAME (the GBK-converted name), INDEXFILE, TITLEFILE, NRFILE and SELECTED set to 1 or 0, with CRLF line endings. The UserDictCommands and Form1 fixtures repeat this almost word for word. The UserDictDialogs tests inline it twice more, for the "full" and "big" folders, with a plain ASCII name and SELECTED=0.

I'll add a testutil helper next to WriteFiles that takes the folder, the already-encoded name, the selected flag and the entries, and have every site call it. Each fixture keeps its own G() conversion, so the helper only deals with bytes that are already GBK. WriteFiles reports write failures as fatal assertions, and those do not abort the helper that calls it, so the helper wraps that call in ASSERT_NO_FATAL_FAILURE. A fatal failure inside the helper still only returns from the helper, so the callers go on after a failure. That matches how AddDict behaves today. The descriptor text has to stay exactly the same, and the existing tests will show whether it does.